The validation texts bundle and the form resource bundle are each located afresh on every call. Every call builds a new bundle object, so parsed strings tables are thrown away and reparsed for every validation rule or localized string. The same "find the bundle folder beside our shared library" logic is also copied in both places. The bundle should be found once and reused, while keeping the fallback to the main bundle.

Today validationTextsBundle calls a local servicesLibraryFolder helper. That helper uses dladdr on the function's own address and takes weakly_canonical of the library path to get its parent folder. The function then checks whether "Corvane.bundle" there is a directory, and if so wraps it in a fresh shared Bundle with empty Info. Otherwise it returns Bundle::main(). Every rule therefore gets a new bundle, and since a bundle keeps its parsed strings tables, nothing is cached across rules. The tindra side has an almost identical libraryFolder helper. So I'm moving the dladdr lookup into Bundle itself as libraryFolder, inFolder and besideLibrary. That lets both callers drop dlfcn and system_error.

Here the result of besideLibrary goes into a function-local static, so the search runs once and the initialisation is thread-safe. I deliberately do not cache the main-bundle fallback. When the folder is absent, each call still returns Bundle::main(), so it follows whatever main bundle is current. The header comment has to say this, replacing "located afresh on every call". Tindra needs more than a static because its test folder can be changed. There I keep a mutex-guarded struct with a located flag that setFormResourceFolderForTesting resets. Tests should pin down three things: libraryFolder resolves to the test program's folder, besideLibrary returns null for a missing name, and inFolder rejects plain files and missing folders while returning an info-less bundle for a real directory.